The pseudo-terminal helper that serves as the test's end of the DIN port lives privately inside one test file. Other tests that need to talk to a serial device through a pty cannot reuse it without copying it. Please make it a shared test-support utility so every test that needs it uses the same helper. The behaviour these tests already depend on must not change.

Right now this test file defines a local Pty class. Its constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY). When grantpt and unlockpt succeed, it records the slave path from ptsname. The destructor closes the master. Drain() polls with a 50 ms timeout and keeps reading into a 256-byte buffer until the line goes quiet or read returns nothing. None of this is specific to this file, and keeping it here means any other test that needs a pty would have to copy it.

I'll move the class as-is into a shared header under tests/support, in the testing_support namespace, next to AllocCounter, Emulation and LogCapture. Here I'll pull it in with a using-declaration, so existing uses of Pty, slave() and Drain() compile unchanged. The 50 ms quiet window, the failure behaviour (slave() returns an empty string if setup fails) and the -1 guard in the destructor all stay exactly the same. The new header has to include the POSIX and poll headers itself. The build may need the file registered, and that still needs a look. The existing DIN tests passing unchanged is the check that behaviour is preserved.